The new-card window's "保存" runs its own save sequence while the intake and goods-sale windows are moving to one shared sequence. The order and error handling therefore differ from window to window. Here, only the issuing transaction is guarded. A database that cannot be read during the checks before it, such as the referrer's contribution points or the SMS account, is not reported as an unsaved card. The steps after the commit (member-list refresh, SMS, receipt question, clearing) are handled ad hoc. The new-card save should follow the same shared sequence, with the same behaviour on failure as the other windows.

Today `BitBtn1Click` does everything in one body. It reads the SMS account with `prepareCardSave` and the referrer's points with `contributionPoints`, trims the fields, and runs the refusals through `refuse` and `refuseCard`. Then it builds a `NewCard` and opens a `Transaction` around `issueCard` and `commit`. Only that block reports a `DbError`, showing it with `showError`. After the commit it refreshes an open `Txinhuiyuan` list and sends the SMS inside its own silent `DbError` catch. Finally it asks the print question and clears the fields for the next card.

The database reads before the transaction sit outside any handler. If the database is held, `contributionPoints` throws out of the click handler instead of telling the operator the card was not saved. The intake and goods-sale windows now hand their steps to `runSave` from platform/savesteps.h. Their card-payment refusal also derives from `SaveRefused`. Keeping a hand-written sequence here would leave this window as the one place where the order of check, write, notice, SMS, print and clear is decided locally.

So I split the body into steps for `runSave`. `checkNewCard` holds every check and fills the card. `issueCard` becomes the `write` step inside the transaction `runSave` opens. The member-list refresh becomes `notice`. `textMember` is the SMS step, `printNewCard` prints, and `clearForNextCard` clears. The print question text stays exactly as it is. Values that cross steps go into a `PendingCard`: the SMS account, the contribution, whether the card is a 计次会员 card, the moment of saving and the `NewCard` itself. The lambdas capture it by reference. I believe `runSave` calls them synchronously within the click, but that needs a look. `refuse` now returns false so every refusal in the check can be written as `return refuse(...)`, and `refuseCard` refusals return false too. Rewriting each step inline in the click was the other option the code suggests. Named members keep the click readable and match how the other windows are laid out.

The SMS step no longer carries its own silent catch. That is only right if `runSave` treats a failure after the commit as "saved, but", not as an unsaved card. I need to confirm that in savesteps before relying on it. The same goes for printing: the other windows pass an `unprinted` message and this one passes none, so I should check what `runSave` does when that is left empty. The 计次 branch still overwrites Edit11 and Edit13 with 10 before parsing, and I keep a local `count` so that code reads as before. The `now` used for the card's time and the SMS date must stay one value, which is why it lives in `PendingCard`.

The header gains the forward-declared `PendingCard` and the new private members. `refuse` changes its return type there. Nothing else in this window should need to move.

A test should pin down five things. A refusal in the check writes nothing and does not run the clearing for the next card. A `DbError` thrown while reading the contribution points, before any transaction, reaches the `unsaved` path rather than escaping. A `DbError` in `issueCard` leaves the fields filled. After a successful save an open member list shows every member again. The SMS goes out only when the account allows recharge messages and the phone is not empty. The print question comes before clearing, and declining it still clears the name, card and password fields while the date, type and discounts stay.